The plot page keeps its own copy of the configuration and writes its plot settings (the chosen lake and data type) back to the global configuration only when it is destroyed. So a choice made on the page stays invisible to the rest of the program until the page goes away. To keep a new configuration from being overwritten, the main window has to tear the whole page down and build it again. Instead, the page should work directly on the configuration, record choices as they are made, and rebuild itself in place when a new configuration arrives. An all-plots run in progress should finish with the configuration it started with.

Today TPltFrame copies global_.GlobalCfgInfo into its Cfg member in the constructor. It reads lake directories and plot settings from that copy, and in the destructor it writes Cfg.Plot.PlotInfo back into the global configuration. Because of that write-back, the main window's PlotPage::NewCfgInfo has to take several steps. It saves the fresh plot settings, resets the view so the old page copies its stale PlotInfo over them, restores the fresh ones, builds the view again and restores its visibility. The page's own state is only a snapshot, so choices made on it reach the configuration late, and the rebuild also throws away and remakes the view.

I will drop the copy and keep references instead: a const CfgDirectories& for the directories and a CfgPlot& for the plot settings, both bound to Ctx.Global.GlobalCfgInfo. When the user picks a lake or data type, or drags the left pane, the choice goes straight into the configuration. The destructor then only frees the plot arrays. I keep these as references rather than re-reading global_.GlobalCfgInfo everywhere, so the page's dependencies stay narrow and explicit. LoadDataArrays, which reached into global_.GlobalCfgInfo.Plot for NumHVals, will read plot_ like the rest of the page. Binding references is fine as long as GlobalCfgInfo is assigned in place and never re-created. The test does exactly that with an assignment. Whether other code ever replaces the object still needs a look.

The constructor body moves into a private load(), and a new NewCfgInfo() override resets every stateful member to its constructed value and calls load() again. That covers the slots, NBS_In_CMS, LakeDir, GF, Chart, Controls, the sequence markers, IntervalStored, SaveDataType, PlotFileType, WmfBmp_WmfDone, lakedir_ and tablecut_. Missing a field here would leak old state into the new page, so the list has to match the member defaults. If RunActive(), NewCfgInfo returns without doing anything, so a running all-plots run keeps its configuration. PlotPage then simply forwards to the view's NewCfgInfo, and its main_ reference and make() go away.

A test should cover several things. A data-type choice should show up in GlobalCfgInfo immediately. After a new configuration with different lake directories, lake name, data type and left-pane width, the lake list, stored lake, lake directory, data type, width and graph title should all follow it, and the configuration should stay equal to what was assigned. Finally, NewCfgInfo during an all-plots run should change nothing.